Every answer to a page's invoke call currently comes back as a JSON envelope string, {"ok": true, "value": ...} or {"ok": false, "error": "..."}. The page-side internals then have to parse that envelope and turn failures into rejections themselves. Errors should instead reject the page's promise through the engine's own reply-error mechanism, carrying the message. Successful values should still arrive as JSON text so that key order is kept. A null result, which most commands return, should arrive as a plain null with no text to parse. The page-side code then becomes simpler and failures look like ordinary rejections.

Right now answer_text builds a string envelope from the Result. It writes an ok flag and then either the dumped value or the dumped error message, using error_handler_t::replace so invalid UTF-8 does not throw. answer_now wraps that string in a JSCValue and returns it through webkit_script_message_reply_return_value. So a failure, such as the ACL denial in on_invoke, is delivered as a resolved value. The page has to unwrap it and reject by hand.

I want answer_now to take the Result directly. On an error it calls webkit_script_message_reply_return_error_message, which makes the engine reject the promise with that message. The message can contain arbitrary bytes, and the dump no longer sanitizes it, so I pass it through to_valid_utf8 first. I believe that helper already exists in the project, but I should check. On success a null result becomes jsc_value_new_null. Any other value stays a JSON dump with the same replace handler. I considered converting objects into native JSC values, but the engine would lose the order of their keys. Keeping JSON text for non-null values avoids that, and it is worth a comment.

The responder currently captures the precomputed string in the posted lambda. Instead it will move the Result itself into the closure and answer on the main thread. Result<nlohmann::json> has to be movable and copyable enough for the lambda inside run_or_post, which probably holds it in a std::function. I need to confirm that. The ACL path in on_invoke passes make_error straight through. The page-side internals must change at the same time. They should stop parsing an envelope, treat a null reply as null, JSON.parse string replies, and rely on the promise rejection for errors.

A test should check several things. A command returning null resolves to null. An object result keeps its key order after parsing. An error from a sub-frame, or a command the ACL denies, rejects with "Command <name> not allowed by ACL". An error message with invalid UTF-8 still rejects with a readable message and does not crash.